The crash-and-resume fault test checks that after each SIGKILL the store passes SQLite's integrity check, that `waitlist` and `datalist` still decode, and that no stored finding is lost. The workers now build the stored texts of the queue and the findings by editing the ends of the previous text instead of writing them out again. A kill could therefore leave a text that still decodes but no longer matches what the writer would produce. The test should catch that drift after every kill and at the end. The site should also be large enough to outlast all the kills.

Today the kill loop reads `waitlist` and `datalist` through `readValue`. It checks their shapes (an array, and an object or null when nothing was stored before) and compares the finding keys against the set taken before the kill. Because decoding is lenient about layout, a text that differs byte-for-byte from what the writer emits would pass unnoticed. The new writer path in the check thread only takes the edit shortcut when `get_stored` reports the stored text as exact. Any edit that leaves bytes differing from a fresh write would therefore go unnoticed until the next step writes the text anew, so the test has to compare bytes.

I'll add a small static helper that, for both keys, fetches the raw column with `sqlite3Shell` and compares it with `readJsonText`. As I understand it, `readJsonText` returns the text the writer would produce for the decoded value. An empty raw result means the key was never written, probably early in the first run, so I skip the comparison in that case and only require the shell call to succeed. I call the helper after the shape checks in each kill iteration, and return early if it failed so the following checks don't pile up noise. I also call it once more after the final run, once `waitlist` is `[]`. This is better than adding a parallel decoder in the test, because it reuses the writer itself as the reference.

Edge cases: a kill can land mid-transaction, but SQLite gives either the old or the new row. Both should be writer-exact, and that is exactly the point being asserted. Null values go through `readJsonText` as well, and should still round-trip.

The edit path mostly matters once the queue and the findings list are long, so the site needs more pages. I'll raise `flatPages_` from 800 to 2000 and the per-kill scale from 45 to 100, which keeps the crawl going through every kill. The header comment should mention the exact-layout check. The unit test for many findings per page, which exercises the other lookup mode, is covered elsewhere.